When the program starts from a folder other than the one holding its shipped tables, and no table folder is configured, it looks for the tables in the current folder and finds none. It already falls back to the data folder for the help file. It should do the same for the tables, but a configured table folder or tables in the current folder must still win.

Today `UseDataFolder` only moves `helpDirectory` to the data folder when veldrim.hlp is missing. An empty `databaseDirectory` means the current folder, so a start from any other folder leaves the tables unreachable. I want the same kind of fallback for tables. It should apply only when `databaseDirectory` is empty, the current folder holds no material table (vovuzi.dbf) and the data folder does hold one. Checking the data folder for that file matters because a data folder without tables must change nothing. Using the material table as the marker seems enough, since the program probably cannot work without it.

In `RunProgramGuarded` the call comes after `CopyTablesToUserDirectory`, so the copy option would still copy from the wrong place. I move the call up, right after the config and session files are read. An empty folder setting also reaches the table editor's writable check, which should read it as ".". That editor code compares the user folder with the table folder as plain strings, and I want to look at that too.

The test uses separate work and data folders and changes into work, so the current-folder lookup is real. It covers three cases: unset with no local tables moves to data, unset with local tables stays empty, and a configured folder stays. It also checks that a data folder without tables leaves the setting alone. At the end it restores the working directory.